The bot harness can't place walls yet. Its controller can ask for a repair through the left trigger, but nothing presses the pad button that places a wall. The run tally also never counts walls: there is only a placeholder comment where that count should go. I want a bot command that asks for a wall to be pressed on the bot's pad the way a player would. I also want each wall placed counted in the results, so runs that use walls can be checked and compared.

Today the pad driver pushes the movement and aim axes, and it handles repair by hand. It turns c.repair into a float trigger value, compares that with a stored float repair_, injects an LT padButton event only when the value changes, and then saves it. Adding a second button by copying that block would repeat the logic, so I'll move the edge detection into a small helper. The helper takes a button, the wanted down state and a bool reference to the last state. It injects only when the state changes and sends 1 or 0. Repair and wall then each keep their own bool, and c.wall drives Y. Sending only on edges matters. The game probably tracks whether the place button was already held (the state hash now covers wallPlaceWasHeld), so a held Y should place once, not once every frame.

For the tally I read play.wallStock on each look. A placed wall lowers the stock, and grants raise it. So I add the drop to r_.walls only when the stock falls, then store the new value in a long long stock_. The catch is a placement and a grant landing between the same two looks: that would hide the placement, so a test should cover it. stock_ starts at 0. That works even if a run begins with stock: the first look then sees a rise, which counts nothing. A test should hold Y for several frames and expect one wall counted, then release and press again and expect a second. The results type probably needs a walls field too.